The MRU history checker's scan and check functions reach the path and registry helpers with no per-scan state. The other checkers, such as fonts, help files and app paths, are moving to a model where each scan carries its own context through every path check and registry walk. The MRU checker needs to follow the same model. Its scan, its file-dialog and recent-document checks, and its shortcut-target check should all run within the caller's scan state. That keeps the MRU results consistent with the rest of a scan and lets callers drive it the same way as the other checkers.

Today Scan takes only the result list. It builds a RegEnumerator over HKEY_CURRENT_USER, walks OpenSaveMRU with a CHandler and then RecentDocs with a CDocumentsHandler. The static helpers CheckMruValue, CheckRecentDocValue and CheckShortcutTarget end in CheckPath calls that get no scan state. The shared pieces now expect a CScanContext: CheckPath takes it first, RegEnumerator::Walk takes it, and the CResultsHandler constructor takes it alongside the results. The fonts, help and app-path checkers are being converted the same way, so this header has to keep pace or it will stop compiling against them.

I'll thread the context in as the first parameter everywhere, matching the other checkers. The candidates are Scan, the three static checks, and the CDocumentsHandler constructor, which forwards it to CResultsHandler. CDocumentsHandler drops explicit now that it takes two arguments. I'm not keeping a global or a stored member in the checker, because the sibling code clearly passes it explicitly and the statics are meant to be callable on their own. ShortcutNameFromRecord, IsPlainFileName and RecentFolder never touch paths on disk, so they keep their signatures. RecentFolder is still computed once in the handler's initialiser list.

In the source file, every CheckPath call in these functions gets the context. CheckRecentDocValue passes it on to CheckShortcutTarget. Both walks receive the same context. CHandler::OnValueData and CDocumentsHandler::OnValueData probably need to use the handler's stored context_ when calling the statics, as the app-path handler does, and that still needs checking. The behaviour should stay the same: "MRUList" and network paths are still valid, the recent-folder shortcut is still checked literally, and COM handling in CheckShortcutTarget is unchanged. Tests should call the statics with a context and confirm that missing files are flagged while existing files and folders pass, just as before.